The command-running helper in `support/CommandRun` does not build on Windows, because it relies on POSIX-only headers and calls. It should compile and work the same on Windows as it does on POSIX systems: run a shell command, capture its standard output, and report the command's exit code. Otherwise, anything that depends on it cannot be built on Windows.

`RunCommand` currently includes `<sys/wait.h>` and calls `popen`, then `pclose`. It decodes the wait status with `WIFEXITED` and `WEXITSTATUS` and records -1 when the child did not exit normally. None of that exists on Windows. There the C runtime offers `_popen` and `_pclose`, and `_pclose` returns the exit code directly rather than a wait status. So the Windows branch must not run the POSIX macros. I plan to put a small open/close pair in an anonymous namespace behind `#ifdef _WIN32`, with the POSIX include and the status decoding only in the `#else` branch. The read loop and the null-pipe early return stay shared. I prefer this to scattering `#ifdef`s inside the function body.

On Windows, `_pclose` returns -1 on error, which happens to match the POSIX "abnormal exit" value. Tests should check that captured output is identical on both platforms. They should also check that a command exiting with a nonzero code, such as 3, reports 3 rather than a raw wait status.